Commands that replace a pane's whole text cannot be undone. This covers encrypting, decrypting, clearing a pane and opening a file. Ctrl+Z or the pane's "Rückgängig" does not bring the old text back. Even when undo does bring text back, the pane stays marked unsaved, so the user is asked to save a file they never really changed. The wanted outcome: each such command is one undo step of the pane it writes. Undoing it restores the text byte for byte, saved or unsaved exactly as before. Opening a file starts a fresh undo history.

Today the window keeps its own saved flag per pane, and `seite.geaendert` is set by hand. Opening and saving clear it, clearing a pane sets it false, and the change rule in the other file sets it true on every edit. The pane's document keeps a modified state of its own, but nothing uses it. So once a command replaces the text and that change is undone, the flag cannot tell that the text is back at its saved state. Commands write through `setText`, and the text pane also has a `clear` call. Going by the behaviour described, these do not leave a usable undo step.

I am making the document the source of truth. A small `setzeGeaendert` sets both our flag and `document()->setModified`. Opening and saving go through it, so the document's clean point matches the file. The change rule then reads `isModified()` instead of assuming true, which means an undo back to the saved text reads as unchanged. `schreibe` and the encrypt path switch to the pane's `ersetze`, which records one undo step. Opening deliberately keeps `setText`, so a new file starts with an empty history. Clearing is the subtle case. It uses `ersetze({})` under the signal blocker, so it is undoable. It sets only `seite.geaendert` false, not the document. That way undoing the clear lands on the document's earlier modified state rather than a fake saved one. Since `zeigeKodierung` resizes the captions that the method line is placed from, I call `zeigeMethode` from it.

The test should run each command: encrypt over a saved ciphertext, decrypt over unsaved text, clear, and so on. It should trigger undo by key and by the context menu, then compare the bytes with the original and check the saved flag. It should also use a large text containing every byte and long lines, to exercise the pane's block handling.